Native objects exposed to JavaScript through the bridge can only offer methods today. There is no way to give one a readable or writable property. A JavaScript caller therefore has to call a method for something that is naturally an attribute. The bridge should also let a native object declare named properties with a getter and a setter that JavaScript can read and assign. Failures should reach JavaScript with the same kind of prefixed error message methods already produce, so that callers can tell which object and which property went wrong.

HybridObject currently holds a name and an ordered table of methods that loadHybridMethods() fills once, guarded by a once_flag, before the first call. A method's error reaches JavaScript as a JsError prefixed with "<name>.<method>(...): ". Nothing lets a subclass expose state as an attribute, and the free functions beside createHybridObject and callMethod only dispatch calls. The converter header is also gaining support for native objects and functions, so generated interfaces will probably want properties next.

I'll keep properties in a second OrderedDictionary beside methods_, filled during the same one-time load. That avoids a separate flag and keeps the "filled once, then only read" rule. Subclasses register properties from their loadHybridMethods() override, so the header comment about the table now covers methods and properties. I'll use a small struct with a get function and a set function rather than two synthetic methods with names like "get_x". Synthetic names would leak into methodNames() and produce the wrong "(...)" prefix. getHybridProperty and setHybridProperty throw host::JsError prefixed with "<name>.<property>: ", with no parentheses, for three cases: an unknown property, a refused value, or a throwing accessor. Registering a property under an existing name replaces it, as registerHybridMethod does for overrides. A read-only property probably leaves set empty, and that case needs a defined refusal rather than a call through an empty std::function. The bridge's getProperty and setProperty must route through these accessors and refuse objects the bridge did not make.

Tests should cover several cases. A registered getter's value must round-trip. A setter must receive the assigned value. Reading or writing an unknown property must fail with the prefix. A converter refusal inside a setter must surface as "<name>.<property>: " followed by the converter's own message. Properties must also stay out of methodNames().